The board simulator can fault a single command chosen by its own fault trigger, or fault every nth command, but a test cannot say "fault exactly the nth command from now and nothing else". Tests of the main window need that one-shot fault to check how a single failed command is handled mid-run.

Today the simulator has faultEvery, which sets everyFault_, every_ and sinceEvery_ so that a command repeats the fault periodically. faultOfThisCommand first checks the fault_ path through faultNow(), then falls back to everyFault_ when periodic_ is set. Neither lets a test place one fault at a chosen point counted from now. I'll add faultOnce(fault, n), which stores onceFault_ and a countdown onceIn_, plus an onceNow_ flag. That flag mirrors how periodic_ is probably set per command, so faultOfThisCommand only needs to read it. The one-shot fault takes priority over the periodic one and ranks below the existing fault_.

Where the countdown ticks down and sets onceNow_ still needs a look. It should sit next to the handling of sinceEvery_ and silentIn_, so that n = 1 hits the next command and the fault then clears. A test should pin down that only the nth command faults, and that a periodic fault still applies to the commands around it.